The syllabifier's phone tables (vowel weights, consonant classes, legal onsets and codas) are built into heap-allocated tries at runtime behind a function-local static. The first lookup pays for the build, so the engine's Load has to call VowelWeight just to warm the tables up. The lookups that take a single phone also copy it into a std::string. I want these tables to be fixed data that exist before any code runs. Startup should do no building or allocation, and no early warm-up call should be needed. Lookup results must stay the same.

Today a Tables struct holds four Trie objects. Its constructor walks four static arrays and calls Trie::Add for each key. Vowel weights are stored plus 10 because 0 means absent, and onsets and codas store 1. Each trie node owns a std::vector of (char, child) edges, and the nodes live in a std::vector. T() returns a function-local static Tables, so the first call allocates many small vectors and takes the thread-safe static guard. Load in the other file calls VowelWeight("@") only to force that build before the first word. VowelWeight and ConsonantClass also build a std::string from the string_view, only because Find accepts an array of std::string.

The tables never change, so the whole trie can be worked out at compile time. I plan a flat TrieNode with char c, an int8_t value, and uint16_t child and sibling links. Children form a sibling chain, and 0 means none. That works because the root, node 0, is never anyone's child. BuildTrie becomes a constexpr function over a caller-supplied node array with a capacity. It appends new children at the end of the chain, so the order follows the keys, and it returns the number of nodes used, or -1 if they overflow. Trie<N> holds a std::array of exactly N nodes. N comes from TrieSize, which builds once into a 4096-node scratch array in a constant expression. The Trie constructor builds again and throws if the count is not exactly N. A throw cannot be evaluated in a constant expression, so a capacity mistake becomes a compile error and never a runtime one. I could hand-size the arrays or fill them with a code generator, but the sizing pass keeps the key lists as the single source of truth.

The edge cases are narrow. int8_t must hold every value. The largest is 14 for diphthongs and the smallest is 9 for syllabic phones (10 + kSyllabic). The vowel table therefore writes the +10 offset directly in its literals, with a comment saying why. uint16_t indices are fine because the scratch cap is 4096. If a table ever went past that, TrieSize would return -1 and the Trie template would fail to compile, which is acceptable. Onsets and codas are string_view arrays, and a constexpr Legal helper turns them into TrieKey arrays with value 1. The empty key never comes up, because LegalOnset and LegalCoda still return false when n is 0, and single-phone lookups of an empty view would land on the root, whose value is 0.

I am adding a Find(string_view) overload so single phones are looked up without a copy. The token-array Find keeps its behaviour: it walks a ' ' edge between tokens and returns 0 on any missing child. ChildOf is a free constexpr function, so the builder and the lookups share it. The vector include probably stays, because Syllabify and the later helpers still use std::vector. I need <cstdint> for the fixed-width types.

Outside this file, the warm-up call to xsc::VowelWeight in Load goes away. It no longer does anything useful. The header comment on these declarations should say the tables are constant compiled tries, not tries built once.

A test should pin the lookups that the old code answered. It should check VowelWeight for a short vowel (2), a long one (3), a diphthong (4), a syllabic "n=" (-1) and a non-vowel (0). It should check ConsonantClass for one phone of each class and for an unknown phone. It should also check LegalOnset and LegalCoda on several multi-token cases, including prefixes that are not themselves keys, such as "s" alone for onsets. Running Syllabify over some sample words before and after would catch any ordering difference.